When a table load's rollback fails on a connection that stays open, the load shuts down the socket behind the engine's back, so the engine does not know its connection is gone and would keep treating it as usable. The engine should be told that the connection is broken off, so that the server still rolls the table back, no later statement runs inside that transaction, and the run can see that the connection is no longer usable.

Today pgs_table_load only holds a pgs_connection. When the rollback in abandon fails, it trims PQerrorMessage into a string_view, traces it, and keeps it on the connection. Then it calls pf_socket_stop on PQsocket(conn) directly. That socket stop makes the server roll back, but the engine that owns the connection learns nothing, so it has no way of saying the connection is unusable. I'll make the load take the pgs_engine and keep a reference to it. It will still open its pgs_work on engine.connection(), and on a failed rollback it will call the engine's break_connection, not poke the socket itself. Both constructions, in open_unit and in pgs_recordset::open_copy, then pass m_engine.

While I'm in there, the cause text moves into note_rollback_failure, which takes who and the raw libpq text and cleans it with pgs_readable_text. The hand-rolled trimming goes. Keeping it in one place also means that if building the string runs out of memory, the catch can still trace a bare "the rollback failed". The test should keep its existing checks: the failure trace, the peer seeing the row with no lock wait, and the statement on the raw connection failing. It should also assert that m_engine->connection_usable() is false.